Make the loading label usable in programs that ship no loading animation. Today such a program may get no movie, or sizing and painting may misbehave. The label should still hold a movie, follow fixed-size changes, and render without failing.

YqLoadingLabel probably builds its QMovie from an animation resource the program is expected to ship. When that resource is absent, I need to check what the label does now. It may leave movie() null, or it may skip the scaling in SetFixedSize, so callers that resize or grab the widget could hit a null pointer or get a wrongly sized movie. I would rather the label always own a QMovie, even an invalid one. Then movie() is never null and SetFixedSize can always push the size into scaledSize. The other option is null checks in the label and in every caller, which spreads the special case around. An invalid movie simply shows no frames, which is the right visual result here.

The edge cases are a movie that exists but reports isValid() false, and painting a label whose movie has no frames. The test, in the DPI suite with QMovie included, builds a YqLoadingLabel in this program, which has no animation resource. It asserts that movie() is non-null and invalid. After SetFixedSize(32, 32) it checks that scaledSize is 32 by 32, and that grab() returns a non-null pixmap.